When the MP3 decoder opens a stream and asks libmpg123 for gapless, quiet decoding, it also wipes out every other flag the library enables by default on a new handle. Those defaults should stay in force alongside our two flags, so decoding matches the library's intended behaviour.

In openMp3Decoder, after mpg123_new, I set MPG123_FLAGS to MPG123_GAPLESS | MPG123_QUIET. MPG123_FLAGS replaces the whole flag word rather than adding to it. Any flags the library or its build turns on by default for a fresh handle are silently cleared. Our intent was only to turn on gapless trimming and silence console output, not to change anything else. The fix is to use MPG123_ADD_FLAGS with the same two bits, so they are ORed onto the existing defaults. I prefer this to reading the current flags and OR-ing them myself, because the library already offers that operation in one call. The same success check against MPG123_OK applies, and the format and reader setup that follow do not change.

An edge case is a library build where one of the defaults conflicts with what we want. I would probably see that as a decoding difference and deal with it separately. A test should open a small in-memory MP3 and read back MPG123_FLAGS with mpg123_getparam. It should check that both our bits are set and that the flags present right after mpg123_new are still set.